The IL opcodes are written as bare integers throughout the simplifier, its constant folding, the narrowing code and the tests. The differential test that compares results before and after simplification is an example: 27, 30, 65, 2, 97, 13, 44, 48–51, 18–23, 14, 15 and 95 appear with no hint of what they mean. This makes the generator and the reference evaluator hard to review. A wrong number would also silently test the wrong operation. Every opcode use should read as the operation it stands for, and the test should behave exactly as it does now.

The test builds random expression trees and evaluates them with its own reference interpreter, `eval`. Every node kind is spelled as a number. `constant` creates opcode 27 and `variable` creates 30. `widen` wraps in 65. The generator picks from arrays such as {13, 17, 16, 44, 45, 46}. The interpreter switches on the same numbers. The only way to tell that 49 is the arithmetic right shift and 51 the logical one is to read the evaluation code. Reviewing a case like "negated operands of every two-operand opcode" means decoding {13, 14, 15, 16, 17} by hand. The folding helpers and the narrowing pass have the same problem, so I want one shared set of names that all of them use.

The names have to be plain integer constants with exactly the current values, not a scoped enum. The code relies on the numbers in several ways. The `ops[]` tables are `static const int`. `node`, `unary` and `binary` take an int opcode. `n->opcode` is compared and switched on directly. Range checks such as `op >= 48 && op <= 51` and `op >= 18 && op <= 23` assume the shifts and the comparisons are contiguous. An enum class would force casts at every one of these sites and would hide the ordering the ranges depend on.

With integer constants, those ranges can be written as shift_left through shift_right_logical and cmp_eq through cmp_ne. They stay correct only because the values do not move. The comparison switch in `eval` uses `default` for not-equal, and the folding code does the same. That is fine as long as cmp_ne remains the last member of the range.

A few opcodes only appear in the evaluator and never in the generator: 93 and 94, the address minus/plus integer forms. They need names too, so that nothing numeric is left in the opcode positions. The type codes 5 and 6 (signed and unsigned) and the sizes are a separate concern, and I am leaving them as numbers for now. That includes the `narrow` tables and the `wt` choice. The store node uses opcode 12 and gets a name as well, while `store->value = 77` stays as it is.

Beyond this test, the fold helpers (`fold_shift`, `fold_arith`, `fold_compare`, `make_int_constant`) and the narrowing helpers (`is_comparison`, `swapped_comparison`, `inverted_comparison`, `narrowable`, `passes_low_part`, `logical_right_shift`) get the same treatment. The comment on `logical_right_shift` that mentions "opcode 51" and "49" should be reworded in terms of the operations. The record writer test emits record classes as numbers too: 18, 6, 1 and 3, plus line marker 37. Those deserve their own named set. Whether other simplifier sources still hold bare opcodes needs a look.

Since only spelling changes, the behaviour of `ResultsAgreeBeforeAndAfter` must stay identical. For each seed, the generator should build the same tree and the evaluator should give the same answer. A clean compile plus the existing differential run passing is the check. If I mistype a name, it should show up as a mismatch or an "unreachable" evaluator path rather than pass quietly. Keeping the numeric values fixed guarantees that any saved seeds still reproduce.